The fake image service takes every image upload into memory whole: it keeps the body, hashes it afterwards and retains the bytes. Tests and benchmarks with multi-gigabyte images therefore need that much memory. I want the fake to be able to accept uploads as a stream. Data should be counted and hashed as it arrives and not kept, with an option to skip hashing for benchmarks. The image should still end up with the right size, MD5 checksum and SHA-512 hash. Refusals, scripted failures and broken-off uploads should behave as they do today.

Today the PUT on /image/v2/images/{id}/file is an ordinary route on the Keystone server. It gets the full req.body and checks the image exists, that the Content-Type is application/octet-stream, and that the status is queued. It then either plays out a scripted fail_next, or stores the body in st->data and marks the image active. Finally it records size, stores, checksum (HexDigest with EVP_md5), os_hash_algo, os_hash_value (SHA-512) and updated_at. The memory cost comes from two things: the body is buffered before the handler runs, and it is then copied into data.

I can't make that route stream, because its handlers probably only ever see a buffered body. So I'll put a small front server in front of it that picks out just the upload PUTs and relays everything else. An upload matches when the method is PUT, the path starts with the images prefix, is longer than the prefix plus "/file", and ends in "/file". The front reads those bodies in 1 MiB pieces through a StreamedBody. It relays to the port taken from Keystone's InternalBase. Keystone then needs SetServiceBase so the catalog's image entry names the front for both interfaces. Because the front bypasses Keystone's route handling, it also needs TokenValid so it can answer 401 itself.

I don't want two copies of the service's rules. I'll pull the refusal checks into RefuseUploadLocked, and the success and failure outcome into FinishLocked, which takes the digests as strings. The buffered route keeps its behaviour: it only writes st->data when no failure is scripted, as before, and then calls FinishLocked. For hashing I'll use a shared digest helper in testing that takes an algorithm name. That replaces the raw EVP_MD_CTX code that the zip fixtures also repeat.

For streaming, I check and refuse under the lock first, recording the upload with the refusal's status. Then I set the image to "saving" and release the lock while reading, so the service stays responsive. After the read I take the lock again and look the image up anew. If the body broke off, or the image vanished meanwhile, nothing is stored. A surviving image goes back to queued, and the upload is recorded with status 0, which the header documents as "the client broke off the body". No response is sent in that case. A scripted fail_next still applies after a whole body, leaving the image killed or queued. Without hash, the digests are empty strings and the image records them empty. Upload gains checksum and os_hash_value fields so tests can compare what arrived without the data being kept. StreamUploads returns early when the front already exists, so calling it twice is harmless.

Glance now keeps a Keystone pointer and the front. A new Url() returns the front's URL while streaming, or otherwise Keystone's InternalBase, followed by "/image". Tests that built this URL by hand should probably use Url() instead. That still needs a look.

Tests should pin down several things. A streamed upload of known content should leave Data() empty, with bytes, checksum and os_hash_value matching digests computed independently. With hash off, the size should still be right and the digests empty. A broken-off body should leave the image queued and record an upload with status 0. A 404, 415 or 409 should be answered before any body is read. A bad token should get 401 from the front. The catalog should name the front's URL, and non-upload requests such as GET and PATCH should still reach the fake through the relay.